In the Qt backend, the radio buttons inside an option group do not show which choice is selected. Each radio's checked state is read from its own screen text, but what actually holds the choice is the option's value. Clicking a radio should check it, uncheck its siblings, and report the new value of the option to the program. Mirrored windows must show the current choice correctly.

At present each QRadioButton has auto-exclusive turned off and forwards `clicked` to the runtime. `ApplyScreenText` treats kRadio like kCheck and sets checked when the radio's own screen text is a nonzero number. That is wrong: the radio group's state is the parent option's screen text, compared against each radio's Value property. I'll drop kRadio from the check branch and add a kOption branch that calls a new `CheckRadios(option, value)`. That helper walks `items_` and checks every radio whose parent is the option and whose Value equals the given value. I keep auto-exclusive off rather than leaning on Qt's grouping, because the option's value should stay the single source of truth.

There are two edge cases. A radio can be created after its option already has text, so `CreateControl` needs to run `CheckRadios` once the parent option is found. And a click should show at once, without waiting for the runtime to echo the value back. So the click handler calls `clicked()` and then `CheckRadios` with the radio's own value. The test switches to the second tab of the Options sheet and checks that AlignLeft starts checked. It then clicks AlignRight, checks that the two buttons swap, and checks that the log has exactly one "Options 1@<?Align> align=R" line.